Every button on the calling panel (start call, cancel, test, serial open/close, ID, the amplifier update, the four EPROM buttons, and the add/save/load buttons of both message lists) rebuilds the whole main window after each click. A click that only touches the calling panel and perhaps the entry fields also repaints the log list, the database lists and everything else. That is wasted work, and it can disturb parts of the window the click never touched. After a click, the window should update only the parts these buttons can actually change.

In `connect_calling`, every button goes through `on_click(name, action)`. That wrapper runs the action and then calls `refresh(Aspect::All)`. Until now `Aspect` has been a plain enum whose members can't be combined, so `All` was the only way to say "several parts changed". `Aspect` is being turned into a bit set, with `operator|` and `has_aspect`. `on_click` now takes the set of parts to refresh as an explicit argument and passes it to `refresh`. So this file has to name that set for each of its buttons, or it won't build.

The calling procedures (`hivas_cmd_Click`, `cancel_cmd_Click`, `EPROM_cmd_Click`, `hivas_hozzaadas_rutin`, `hivas_beolvasas_cmd_Click` and the rest) mostly change what the `Calling` aspect covers: the message lists, the box's replies, `EPROM_lista` and the keyer controls. A message can also fill entry fields. The buttons may change captions, visibility or selector state, which is probably why the old catch-all was used. I'll keep one named set in the anonymous namespace, `Calling | EntryFields | Selectors | View`, and pass it to every button here. Per-button sets would be tighter, but I'd have to audit each handler, and one small conservative set is easier to keep correct. It also matches how the logging file groups its buttons.

The risky case is a handler that changes something outside the set, such as the log list, the panels or the database lists. That part would then stay stale on screen. I still need to check that none of these procedures switches panels or touches the log. Saving and loading message lists and the EPROM transfer most likely stay within the calling panel, but that needs a look. The list `currentChanged` hookups further down are not routed through `on_click`, so they keep their current refresh behaviour.

A test should click each calling button and check two things: that the window's refresh receives exactly this set, and that it does not receive `All`. It should also check that the entry fields shown after a message fills them match the session.